Closing a server policy can fail halfway today. Its final sweep gathers the policy's pending requests into a growing list, and that growth can run out of memory after some entries have already left the shared table. A close should never fail partway like that: the table must stay consistent even when memory is exhausted.

Right now finish_close walks request_table().pending under its mutex. It push_backs every PendingRequest owned by this policy into a std::vector and erases it from the map. push_back can allocate and throw. If it throws after earlier entries were erased, those requests have left the table but are not cancelled. The rest stay behind, owned by a policy that is closing. Other stores in this effort are getting the same discipline: allocate before the first edit, or don't allocate at all.

Reserving the vector first would need a counting pass, and the reserve could still throw. It is simpler to collect into a std::map keyed the same way and move whole nodes across with extract and insert. Moving a node allocates nothing. Because extract invalidates the iterator it is given, I take std::next(it) before extracting. The code after the sweep, which closes the sending ends, still needs a check that it iterates the map in the same way it iterated the vector. A test should show the sweep cancels exactly this policy's entries and leaves other owners' entries in the table.